Writing RTF for a large note is slower than it should be, especially for Chinese text. Each non-ASCII character becomes a \uN? escape, and today each small piece of output costs its own string append. Runs also pay extra work on every font lookup when a note switches between a few faces. I want the writer to be noticeably faster on big, mostly-CJK documents with the RTF output unchanged byte for byte. That includes text that grows more than usual, such as emoji, invalid UTF-8 bytes, RTF specials, tabs and line separators. Such text must still round-trip correctly.

Right now AppendText copies runs of plain ASCII in one append, but every other byte goes out piece by piece. An escaped special is two separate `out +=` calls. A non-ASCII character first scans forward over continuation bytes to find a slice, then runs that slice through ForEachCodepoint with a lambda, and each code point other than U+2028 calls AppendUnit. AppendUnit formats into a local buffer with to_chars and appends that buffer. The group of control words at the start of a formatted run is likewise a dozen small appends with AppendNumber. For Chinese text, where nearly every character becomes about eight bytes of \uN?, that is a length check and possible growth on every piece. On top of that, FontCode builds a key string (name, a NUL, the charset) for every run whose face differs from the last one, even when only two or three faces alternate.

My plan is a small output buffer that hands out writable room ahead of time. AppendText can then ask once for the worst case of the whole run and write through a raw pointer. The cost of a piece becomes a pointer bump. I need a correct bound per input byte. A bad byte becomes \u-3?, which is five bytes. A ';' in a font name becomes \'3b, four bytes. A tab becomes "\tab ", five. A character outside the BMP is four bytes in and two units of at most nine bytes out, eighteen in all. U+2028 becomes "\line ", six bytes out for three in. So five per byte covers every case. The current reserve of three times the text length is only a starting size. The buffer must grow when the real need is larger, and doubling keeps that amortised.

For the digits I write the \uN? number by hand, not with to_chars. The value is a signed 16-bit unit, so after the sign the magnitude is at most 32768, five digits. I can count the digits up front and fill them from the right, two at a time from a table. The sign handling matters. Units from 0x8000 upwards are negative, and -32768 is the one value whose magnitude does not fit in int16, so the negation happens in int. The plain-byte test becomes a table lookup, with a second row that also excludes ';' for font names, which removes the per-byte fontName branch.

For decoding, the slicing-then-ForEachCodepoint dance should go away. I will use a decoder shared with ForEachCodepoint that returns a code point and its length. An invalid lead byte, or an overlong, surrogate or truncated sequence, gives U+FFFD of length 1. That matches what the current slice-based path produces byte for byte, since ForEachCodepoint already advanced one byte per replacement. ForEachCodepoint itself should be rewritten on top of the same decoder so the two cannot drift apart.

For fonts, a linear scan of the vector when there are only a few entries avoids building the key. Beyond that threshold the map path stays as it is. The scan must also update m_last so the fast repeat check keeps working. The table writer and the run's control-word group must switch to the new buffer type too. I will reserve a fixed 128 bytes for the group, which comfortably covers every control word plus four numbers.

Tests should pin down the exact escape for each digit width: 128, 233, 2047, 10000, 20013, 32767. They should also cover the negative cases -32768, -255 and -1, surrogate pairs for U+1F600 and U+10000, \line, and truncated, overlong and surrogate-encoded bytes each giving \u-3? per byte, along with the escaped specials and tab in one string. A second test should write thousands of emoji and of bad bytes, in both a formatted and a plain run, and check that the result reads back whole, which exercises growth past the initial reserve.